The command line can only write a GIF the way the window does, with the 216-colour cube and no dithering. Users want to choose the colour reduction and the dithering themselves with `--reduce` and `--dither`. The aim is cleaner or smaller files, for example keeping the picture's few colours exactly. Saving from the window must stay byte-for-byte unchanged.

Today EncodeCalendarGif takes only the picture. It builds a TGIFImage, assigns the picture and encodes, so the image keeps the gif module's default reduction and dither. Those defaults are the cube of 216 colours without dithering, and that is what the window saves. To let the command line choose, I add an overload that takes a small GifReductionOptions struct. Its members default to DefaultReductionMethod and DefaultDitherMethod. The old overload just forwards an empty options value, so the window's bytes stay the same by construction. I prefer this to a default parameter on the existing function or to letting callers set fields on TGIFImage: the window keeps its simple signature, and the header doesn't expose the encoder.

The parser stores the two choices in CliOptions.Reduction and takes them by name. A user-supplied palette (method 9) is left out on purpose. Unknown names throw a UsageError that lists every known name. Tests should check that the default options give the same bytes as the one-argument call. They should also check that ReduceNone keeps every colour of the picture, which the header comment says has far fewer than 256, so an off-cube scheme stays exact.